The code that reads and writes little-endian fields (the 24-bit size-block length in the dev stream framing, the 16-bit lengths the fuzzers use, and the put16/put32 helpers in the tests) spells out the byte shifting by hand in each place. I want one shared implementation of this that all of them use. Then every reader and test decodes these fields the same way, and a slip in one copy can't quietly put them out of step.

In this framing test, the length of the size block is read as three bytes at offset p, where p is 5 plus dev[4]. It is put together by hand with OR and shifts, dev[p] | dev[p+1]<<8 | dev[p+2]<<16. The layout reader and the fuzzer repeat the same expression, each on its own byte pointer. The test builders also each have their own put16/put32 loops. I could leave each copy where it is. But the test exists to show that writer and reader agree, so if it decodes the field with its own code, it could agree with a copy of a bug and not with the real reader.

I'll put loadLe24, and its 16-bit counterpart, in a shared little_endian header, include it here, and call it on dev.data() + p. The read must still take exactly three bytes with dev[p] as the low byte. The ASSERT on sizes.start(..., l2) and the check that sizes.next(kHeaderSequence) gives 77 stay as they are. They still pin down the real value, so a byte-order mistake in the shared helper makes them fail.